With "save hidden cells" turned on, CSV export still writes only the shown rows from the save start row to the save end row, so hidden rows inside that range are dropped. Loading the same file treats its lines as real lines, hidden ones included, so a save and reload round trip moves rows out of place. The CSV writer should write every real row in the range, hidden ones included, matching what the loader expects and what the fixed-width, plain text and XML writers should also do.

Today WriteCSV walks TShownRow from SaveStartRow to SaveEndRow, sends esExportNextRow for each row and fills the line through FHost.SaveRowCells. Columns already honour SaveHiddenCells through TFileColumns, which yields real columns, but rows do not, so a hidden row between the start and the end never reaches the file. The loader reads the file's rows as the grid's real rows when SaveHiddenCells is set, so every row after a missing hidden one shifts. The row range has to be enumerated the same way the columns are. A TFileRows helper is being added for that, taking the host, the bounds and the SaveHiddenCells flag. I call SaveFileRowCells from FileRowTexts.h for each of its rows instead of SaveRowCells.

A hidden row has no shown index, so the row notice and the shown-cell save hooks cannot apply to it. That handling belongs inside the shared helper so that CSV, fixed-width and plain text stay identical. XML differs because of its BaseCell merge check, so it handles hidden rows inline. Progress now counts from 0 to Rows.Count() - 1 rather than EndRow - StartRow, because the file can hold more lines than the shown span. esExportStart still reports StartRow.Index(). A test should hide a row inside the range, save with hidden cells on, and check that the file contains that row's text in its real position. It should also reload the file and confirm the rows line up and the hidden row stays hidden. A second case saves with hidden cells off and checks that the output is unchanged.